The same list of kernel-state file systems (proc, sysfs, devtmpfs and the rest) is kept twice: once in the drive-locating code and again inside the list of mount types that never get a drive letter. The two lists can drift apart. The path resolver that follows links, "." and ".." is private to one file, yet the new rule that data files are handed out only on a drive a run holds needs it elsewhere. One definition of each is wanted, with letter assignment behaving exactly as before.

In this file, the 20-entry kKernelStateTypes array and canonicalPath sit in the anonymous namespace. isKernelStateFileSystem is defined here, outside that namespace. The mount-parsing code keeps its own 34-entry kNoLetterTypes array, which repeats all twenty kernel-state types. canonicalPath calls realpath and falls back to the input path when that fails, but nothing outside this file can call it. Taking the pin at the point where a run holds its drive will probably need to resolve paths from somewhere else. So I am giving canonicalPath external linkage and declaring it in the drive header, with a comment on its fallback.

The kernel-state list has to live in one place. The mount-parsing file is the natural home, since isBlockBackedMount there already filters by file-system type. I am moving the array and isKernelStateFileSystem into that file. Its no-letter list shrinks to the fourteen types that are not kernel state (tmpfs, ramfs, overlay, squashfs, the network shares and the rest), and isBlockBackedMount checks both. I prefer this over having this file reach into a longer no-letter list, because the kernel-state test means something narrower: a fill there fails or eats memory. Twenty plus fourteen gives the original thirty-four, but I want to check entry by entry that no type is dropped or duplicated. The existing declaration of isKernelStateFileSystem also needs a look, so that it still links from its new file. letterForMount takes the resolver as a function pointer, and its callers can still pass canonicalPath.

Tests should pin down that isBlockBackedMount returns false for every one of the thirty-four types, as before, and that isKernelStateFileSystem answers only for the twenty. canonicalPath should return the input unchanged when the path cannot be resolved.